The journal statistics format their ROI and strike-rate percentages with a private helper that shares its name with the project's general percent formatter but takes different input. The shown text should come from that one shared formatter, with no visible change to the figures.

Right now the statistics code has a local percentText that takes an optional mpq_class already in percent units. It prints moneyText of the value plus " %", or noFigureText when the value is missing. The general percentText takes a share and multiplies it by 100 itself. Having two overloads with one name and different meanings invites mistakes: a share passed to the local one, or a percent passed to the shared one, would be off by a factor of 100.

I'll rename the local helper percentFigure and have it call the shared percentText with the percent divided by 100. Since the values are exact rationals, dividing by 100 and multiplying back is lossless. The result is fixedText with two decimals plus " %", the same as before. Missing values still show noFigureText. Both call sites, for roiPercent and strikePercent, switch to the new name. A test should pin down that a known ROI, a negative ROI and a missing strike rate give the same strings as before.